The installer's run sequence still skips several steps that products depend on. An add-on product that needs a master product installs even when the master is absent, and a default directory of "<master>" is never turned into the master's real location. Products with uninstall support never check for an earlier installation, never keep shared-file counts, and never write their uninstall data. COM servers among the installed files are never registered. The sequence should perform these steps at their proper points, so that add-ons land beside their master and uninstalling works.

Right now RunInstallation walks from locating the archive to the start question with two placeholder comments where the master-product check and the reading of a previous installation belong. After the file records are read, the shared-file counting and COM registration are another placeholder, and at the finishing step the uninstall data is one more. So a product with the master-product bit in ProductFlags installs without its master. A product with the uninstall bit learns nothing about earlier copies, and it leaves no trail for the uninstaller. The helpers these steps need, such as IsProductInstalled, ReadPreviousInstallation, CountSharedFiles, RegisterComServers and WriteUninstallData, probably already exist in their own modules. The job is mainly wiring them in.

I'll add two small named steps beside AskStartQuestion, declared in the header, and keep RunInstallation a plain list of calls. RequireMasterProduct returns at once unless kFlagMasterProduct is set. If IsProductInstalled fails for settings.MasterProductName, it shows string 12 with the name and calls ShutdownAndExit. Otherwise, if DefaultInstallDir equals "<master>" ignoring case, it puts the master's location there. That rewrite is the reason the settings reference in RunInstallation has to lose its const, and the reason this step takes ArchiveSettings by non-const reference. I could keep a separate "effective directory" in InstallState instead, but everything downstream already reads settings.DefaultInstallDir. Patching it once at the start is simpler and leaves no second source of truth.

LookForPreviousInstallation runs only with kFlagUninstall. It reads the Uninstall key named by settings.UninstallKeyName and copies the location, version and shared-file data into state. It sets PreviousFound only when the location is non-empty and the directory still exists. A stale registry entry pointing at a deleted folder must not count as an installation to reinstall over. Both steps go before AskStartQuestion, so a missing master ends the run before the user is asked anything.

After ReadEveryFileRecord, CountSharedFiles runs only for uninstall-capable products. It takes state.Lists.SharedFileList, the reinstall flag and the counts carried over from the previous installation. On a reinstall the counts probably must not be bumped a second time, which is why state.Reinstall goes in; I should check CountSharedFiles to confirm. RegisterComServers runs unconditionally on the file lists and logs to run.InstallLog. COM registration matters whether or not an uninstaller exists.

At the finishing step, WriteUninstallData is called with an empty string for uninstall-capable products. The association and autoexec phases are still placeholders, so no extra lines exist yet, and a comment says so. If writing fails, UninstallDataPath is added to run.FailureReport instead of aborting. The product is already installed at that point, so the user should be told rather than lose the whole run. RegisterUninstall and WriteInstalledFile remain a TODO. The header needs the two new declarations, and the includes for the COM, shared-file and uninstall modules must be added.

Tests should pin down a few behaviours. Without the master-product bit, nothing is checked. With the bit and the master absent, string 12 appears and the run ends. With the master present, "<master>" in any letter case is replaced, and any other default directory is left alone. Without the uninstall bit, state stays untouched. With it, a recorded location whose directory is missing leaves PreviousFound false. Shared-file counting should run only when the uninstall bit is set. A failed WriteUninstallData should append the data path to the failure report.